The warp field spends 8 bytes a pixel on each displacement map entry, with two maps kept per document. That doubles memory and memory traffic for every copy, undo, smoothing pass and render, and it pushes a largest-size document above 4 GiB. Since no picture exceeds 65535 pixels on a side, map entries should shrink to half their size. Smoothing, undo and rendering must behave exactly as before.

SmoothMap filters the interior rows of the map with a median of nine. It reads m_pUndoMap as a flat array of std::int32_t, x and y interleaved, and passes each row with its neighbours to MedianOfNineRow with step 2, banding the work through ForEachRowBand. A static_assert pins MapEntry to two int32 values. MapEntry is now moving to two std::uint16_t coordinates, so that reinterpretation would read the wrong layout and fail the assert. I retype the pointers and the assert to std::uint16_t. The interleaved layout, the step of 2 and the value count of 2 * width all stay as they are. MedianOfNineRow becomes a template over the value type, so only comparisons and copies happen on the narrow values and nothing can overflow. Keeping one generic row kernel is better than writing a separate 16-bit copy.

Other places change with this. The renderer needs an explicit std::clamp<std::int32_t>, because the field types no longer match, and the size comments in the undo code and the picture limit need updating. A test should smooth a map whose coordinates are near 0 and 65535. It should check that the result matches a reference median per component and that the border rows and columns are left as they were.